Several test files each carry their own copy of the same window-hunting code: one enumerates a process's top-level windows to find a visible message box, another does the same to find the save and confirmation dialogs, and two more each render a control through WM_PRINTCLIENT into a bitmap. These copies drift apart, with different buffer sizes and with or without early stopping. The startup-error test should find a message box through the test helpers shared with the other tests, so that there is one definition of "a visible dialog of this process" across the suite.

Right now StartUpError fills a Search struct with program_->pid() and calls EnumWindows with TakeMessageBox. That callback compares the window's process id, visibility and class name "#32770", reading the class into a 64-character buffer, and it stops enumerating at the first match. In the save-dialog test, TakeDialog and DialogsOf do the same check with a 16-character buffer and collect every match. This is one predicate written twice. I am moving the collecting version into the shared helpers as VisibleDialogsOf(DWORD). I keep the collecting form and not the stop-at-first one because the save test needs every dialog, since it looks for a second one that is not the first. StartUpError only needs boxes.front().

After that, TakeMessageBox is gone, and the pid field in Search is used only by the old callback, so it goes too. The one remaining aggregate initializer, in ChildWithText, then drops its leading 0. A 16-character class buffer is enough for "#32770". Any longer class name gets cut off, but it cannot equal "#32770", so the comparison stays correct. The loop still posts IDOK to the dialog it finds and reads the text of control 0xFFFF. Which visible dialog counts as first when several exist does not change, since boxes.front() is the first one EnumWindows reports, just as the old callback stopped at it. That should not happen at startup, but it is worth knowing.

While I have the shared helpers open, I am also folding the two WM_PRINTCLIENT renderers into PrintedClient. It takes a background fill, and the label test passes magenta. The existing startup-error and save-dialog tests should pass unchanged. They are the check that the shared helper matches both of the old behaviours.